Every login to an encrypted database runs the full Argon2id derivation over the user's name and password, even when the same user has just unlocked the same file moments before. With realistic cost settings this makes each repeated login slow, and that slowness adds up wherever a file is opened again and again. The key a successful login derives should be kept with the file's unlocked keys, so that the next login can reuse it. A wrong name or password must still fail exactly as it does now.

Today this file has a local `slotKey` that builds its input from four little-endian length bytes, the folded user name and then the password. It runs `crypto_pwhash` with Argon2id over that input, using the header derivation's salt, passes and memory limit. If the call fails, it throws through `refuseOutOfMemory`. Two callers use it. `newSlot` uses it to seal a new slot's secret key, and `unlockFile` uses it to try each slot's sealed secret in turn. The result is a plain `SecretBytes` that lives only for that call, so nothing of the derivation outlives the login, and the next login pays the whole Argon2id cost again.

I want the derived key to outlive the login. `FileKeys` gets an `opener` field, a `std::shared_ptr<const SecretBytes>`, which holds the key that the unlocking login derived. Keys made any other way leave it empty. For that, the derivation has to return something shareable rather than a value copied into a local. It also has to sit where the next login can look for a kept key before it derives a fresh one. So I move it out of this file into its own unit under `encryption/` as `slotOpener`, and make it return a shared pointer. The input layout, the Argon2id call and the out-of-memory error stay as they are.

I could keep `slotKey` here and only copy its result into a new shared pointer when storing it. But the reuse decision belongs next to the derivation, not spread over `unlockFile`, and `newSlot` should go through the same path. `unlockFile` also stops calling `initSodium()` itself. That is only right if `slotOpener` makes sure sodium is initialised before it hashes. I still need to check this in the new unit, since `unlockFile` goes on to use sodium primitives right after.

`keys->opener` is set only at the very end of `unlockFile`. By then a slot has opened, the keys have been built, and the folded name of the opened slot's user matches the folded name given. A login that fails at any of those steps stores nothing. `freshKeys`, and keys rebuilt through `withPassword`, carry no opener. A kept key also has to be tied to the exact derivation, meaning the salt, passes and memory limit, and to the name and password it came from. The fuzzer seed writer lowers `passes` and `memoryBytes` on an unlocked file and then rewrites every slot. If a key derived under the old settings were handed out under the new ones, no slot would open. How `slotOpener` matches a request against a kept key needs a careful look when I write it. Name folding counts too: two spellings that fold to the same name should count as one user, just as the hash input already treats them.

The rest of the change is mechanical. The two AEAD calls take `opener->data()` in place of `opener.data()`. `refuseOutOfMemory` and the slot-key code leave this file together. The include for the new header is added. The `Derivation` struct and `secretBinding` stay where they are.

Tests should pin down several things. A successful login leaves `opener` set, and its bytes equal a fresh derivation for the same user, password and derivation. A second login with the same credentials opens the file and gives the same data key. A wrong password, or a user without a slot, still fails and leaves no opener behind. Keys from `freshKeys` or `withPassword` have no opener. After the derivation settings or a password change, a login with the new settings opens the rewritten slots and is not served the old key.